Several UI screen tests each repeat the same few lines to start a "Night Owl TV" game in their fixture setup, and each one includes the new-game header just for that. Starting a standard game should be one shared call on the test session, so the fixtures stay short and consistent.

Right now the summary test's SetUp builds a NewGameChoice, sets the name to "Night Owl TV", and calls StartNewGame with the session's game, catalogue, settings, rng and the fixture directory path, asserting the result. The stock broker, mix news and licence map fixtures copy the same block word for word. Any change to how a test game is started would have to be made in every copy. The UiSession test helper already owns the directory and session these calls need, so it is the natural home for a startGame() method. It returns a bool so each fixture can still wrap it in ASSERT_TRUE. The helper converts the StartNewGame result with bool(...), so the shared call fails in the same cases as the inline one did.

Once the helper exists, the summary test no longer needs the NewGame.h include, and the other fixtures can drop theirs too. The helper's source takes that include over. I'll document what the call produces and when it returns false. The existing statements that follow in SetUp, such as setting Info::kTurn to 5 and filling the channel lines, stay as they are. No new test is needed. The existing fixtures passing through the helper is what shows the setup behaves as before.